After the integrated-video blocks are averaged, choosing another block length in the integration combo box leaves the averaged table in place. A fit or event time can then treat blocks of 4 as blocks of 8. Choosing a different length should bring back the frame-by-frame table. Choosing the same length should keep the averaged table.

ComboBox3Change currently updates the buttons and host_.Events().Flags.IntegrationCount for the chosen index. It also enables Button9 only when the new count equals phase_count_, the length the first frame was found for. It never touches the table. So once Button9Click has replaced the table with AverageIntegrationBlocks output, switching lengths keeps blocks averaged at the old count while IntegrationCount says otherwise. I need to remember the count the table was averaged with, as a new member averaged_count_ beside phase_count_, set in Button9Click. ComboBox3Change should then call the existing PutFrameTableBack when the new count differs. I can't reuse phase_count_, because a new first-frame search can change it without re-averaging.

The check has to be guarded by TableStillAveraged. A newly measured run after averaging is the table from then on and must not be overwritten. That guard also makes repeated changes harmless. The test should average blocks of 4, step through indexes 3, 4, 3, and check the record counts. It should then check that the original table comes back and that IntegratedVideoMeasured is 0.